The hybrid cache's disk work (draining evicted entries to the disk tier and reading disk hits back) runs by default on the runtime's general blocking pool. That pool is shared with other blocking work such as network waits, so slow remote calls can hold up disk writes and reads. The pending-write queue can then fill and lookups can stall. The default I/O executor should be the runtime's dedicated disk pool, so cache disk work is isolated from network waits. An explicitly supplied executor should still be honored.

Today, when `HybridCacheOptions::io_executor` is empty, the `HybridCache` constructor binds `io_` to `rt::Runtime::global().blocking_executor()`. The background drain that writes evicted entries to `DiskStore` runs on that executor, and so do the disk reads behind lookups. Because the blocking pool is shared, anything parked there waiting on the network competes with cache I/O. Entries held in the pending queue, bounded by `max_pending_bytes`, wait longer to reach disk, and disk hits come back later. The fix is to make the default `rt::Runtime::global().disk_executor()`. I'm assuming the runtime exposes that pool; if it doesn't yet, it has to be added alongside this change. The alternative would be to tell callers to pass their own executor. But the point is that the default should already behave well. A caller-supplied `io_executor` keeps taking precedence exactly as before.

I also need to update the header comment and the comment on the `io_executor` field so both name the disk pool. The header should say why: network waits never hold it up. Other users of `blocking_executor()` for file I/O probably deserve a look, though that is outside this file. A test should check two things. First, with no executor supplied, drain and disk-read tasks land on the disk pool. Second, disk writes still make progress while the blocking pool is saturated with long waits. An explicit executor should still be used as given.